The FLAC reader hides damage. When a frame is corrupt, its checksum fails or data between frames is lost, the decoder skips ahead and playback or conversion goes on with a silent gap. The user is never told that the output is not what the file holds. Damaged files should instead fail with a clear reason. Other problems need the same treatment. A file that has lost its "fLaC" header should get a message that says so. So should a stream whose sample rate changes partway. Files with an ID3v2 tag in front must still open and seek correctly.

Today the error callback in TFlacInCallbacks is empty, so every fault libFLAC reports passes without a trace. The decoder resyncs on the next frame it finds, and DoGetData hands out whatever decodes. It only throws when the buffer comes back empty and DecodeError is set, and that message uses FileName directly, which is empty for a stream. The write callback already refuses a frame that changes the stream's format. It does not compare the frame's sample rate, and it does not notice when frames go missing between two that both decode. The Vorbis and Opus readers are moving the same way, dropping their tolerance of holes and failing on them. The FLAC reader should follow that policy.

My plan is to keep the first fault in DecodeError and give each FLAC__StreamDecoderErrorStatus a readable reason. The decode loop in DoGetData will stop as soon as an error is set. Any frame decoded past the fault is dropped rather than delivered, because the samples between them are gone. The reader then fails through the shared failure path. A failed process_single that has not reached end of stream also becomes an error, using the decoder's state string. When nothing more comes out, the reader runs the end-of-data check, which probably reports a cut-short file. For missing frames I track NextSample, the first sample expected next. This only works for frames numbered by sample. Frames numbered by frame index carry no sample number, so they go unchecked.

An ID3v2 tag in front is the awkward case. Before building the decoder on a seekable stream, I find where the tag ends and record StreamStart. The seek, tell and length callbacks then translate between the stream's offsets and file positions. The FLAC stream's own offsets count from its "fLaC", and seek points in particular probably depend on that. A non-seekable stream stays at StreamStart zero, since the decoder passes over a tag itself as it reads. A tag that claims more bytes than the file holds falls back to the original position, so the decoder reads from there and refuses with its own reason.

Opening needs two more fixes. An error raised while reading metadata must count as a refusal. And when there is no stream information but the decoder is already in READ_FRAME, the file starts at an audio frame. In that case the message should name the missing "fLaC" header and stream information, not just say "no stream information". A second Vorbis comment block, which some tools leave behind, is now ignored so the first one stands. I track this with a flag that is reset on every open, along with NextSample.

Seeking needs care. FLAC__stream_decoder_seek_absolute reads frames while it searches, and it may report sync losses on the way. Those must not turn into a failure of the reads that follow, so DecodeError is cleared after the seek. NextSample is reset to -1 before the seek, because the first frame after it starts wherever the target lands.

Tests should cover several cases. A frame with a flipped byte should fail with the checksum or header reason and deliver no later audio. A file with a frame cut out should report the missing samples. A file whose header was stripped should get the new message. A file with an ID3v2 tag in front should open and seek to exact samples. A tag larger than the file should be refused. With two comment blocks, the first should be kept. Seeking through a clean file should raise no error.